A converter that reads a whole document never stops reading if the file keeps growing while it is read, or if a device reports a size it does not keep to. The search then hangs on that file. Each conversion's input should be bounded by something derived from the file's size, with a fixed upper cap. A conversion that reaches the bound should give up on that file and fail rather than read forever.

Today the header bounds output through textCeiling(sourceSize), capped at kMaxTextBytes (4 GiB), but nothing bounds how much input a converter reads. HtmlConverter loops while the stream is not at its end, so a device whose atEnd() never turns true keeps it reading. I want a per-file read bound: the text ceiling of the size, but never more than 1 GiB. No HTML, FictionBook or Mobi book read as a whole comes near that, and a larger file is searched as its own bytes instead. I put it on the base class so every converter can share it rather than each picking its own number.

Archive entries arrive as sequential devices with no meaningful size. They are already bounded per archive by BoundedZipEntry::archiveBudget, so HtmlConverter should skip the read bound for sequential input. It can count characters against the bound, since each character comes from at least one byte. A test should feed a device that claims 100 bytes but never ends, expect convert to fail, and check that reading stopped shortly after readCeiling(100).